Loading a track on several threads is slower to start than it should be. Before any worker begins, the loading thread opens a reader for every piece and moves it to that piece's first block, one after another. For MP3 that move passes through every earlier frame, so most of the benefit is lost. Moving to a piece's start can also fail, for example on a stream whose first frames cannot be decoded and so delivers less than it announced. The multi-threaded load must still give exactly the samples and observer calls of a single-threaded load.

Today the `PieceReaders` constructor does all the preparation on the loading thread. For each piece it computes `first` and `end`, calls `openTrackFile`, checks that the reader's `blockCount()` matches, and calls `seekBlock(piece.first)`. Only then does it start the threads. If any open, count check or seek fails, it clears `pieces_`, and the loading thread reads the whole track itself. With an MP3, each seek decodes through the bit reservoir from the start, so later pieces cost more and all of it is serial. The threads then only run the cheap part.

I want each worker to open its own reader and seek inside `run()`, so the seeks overlap with each other and with the loading thread's own first piece. The constructor then only splits the block range and starts the threads, and it needs the path afterwards, so I keep it as a `path_` member. `Piece` no longer holds a reader.

Moving the open into the threads breaks the old fallback. By the time a seek fails, the other pieces are already running, so the constructor can no longer clear everything. The failure has to reach the loading thread when it gets to that piece. A plain bool from `waitFor` cannot tell "this piece never started" from "the stream ended here". So I mark `piece.notStarted` under the mutex in `run()` and have `waitFor` return one of three values: Read, Ended or NotStarted.

On NotStarted, `loadTrack` must take over. Its own reader stands at the end of the first piece. It first resets `pieces`, which stops and joins the remaining threads so nothing else writes into `samples`. It then reads forward from `firstPiece` up to the current block into the same buffer; those blocks hold the same bytes the finished pieces wrote. From there it reads the rest itself. Those catch-up reads must not add to `produced`, because the blocks were already counted when they came from pieces. The stop-and-join sequence is now needed in the destructor, the constructor's catch path and, through the reset, this takeover. I therefore put it in one `stopAll()` that also clears `threads_`, so a later call joins nothing twice.

I also drop the `blockCount()` comparison. A piece that cannot reach its first block now reports NotStarted, which covers the short-stream case that mattered. A reader whose source cannot start anywhere should probably not be split at all. So `loadTrack` only builds pieces when `reader->source()->startsAnywhere()` is true. The header still needs the new member, the `Block` enum, the `notStarted` field and the `stopAll` declaration.

For the test, the existing comparison between a one-thread load and two or five threads should keep passing. It already includes a file that cannot start anywhere. I want one more case: a stream whose produced total is less than blocks times channels times `BLOCK_BYTES_PER_CHANNEL`, loaded with as many threads as blocks. Then the last pieces cannot seek, and the loading thread must read on in their place. Samples and observer calls must still equal the single-threaded load. The test should also assert that such a stream was actually found when l3-sin1k0db is present, so the path does not go untested.